The dashboard outline model's `groups()` accessor returns its stored groups with no check on the calling thread. The model is documented as GUI-thread only, so a read from a worker thread should fail loudly in debug builds. Today it passes silently and can race with `setGroups`.

Right now `QVDashboardOutlineModel::groups()` is an inline one-liner that hands back a const reference to `groups_`. `setGroups` is already commented as running on the GUI thread, and it replaces every row. That means a reader on another thread could hold a reference to a vector that is being swapped out underneath it. Nothing flags such a caller today. I want the accessor to assert that it runs on the main thread, using the existing `QV_ASSERT_MAIN_THREAD()` from the platform thread-check header. Several other UI controllers are getting the same treatment on their plain getters, so this keeps the checks consistent.

I prefer an assertion to a lock. The model is a QAbstractItemModel and belongs to the GUI thread anyway, so a mutex would only hide callers that are wrong. The body becomes multi-line and the header needs the include. `allModules()` is declared out of line, so whether it needs the same check probably means a look at its definition. A test should call `groups()` from the main thread and get the vector as before. It should also check that a call from a worker thread trips the assertion in debug builds.